The fault-matrix test for unreadable settings is not laid out the way the project's formatter would lay it out. A long string assertion runs past the line limit, and the case loop is wrapped by hand. Bring it in line so formatting checks and later diffs stay clean, without changing what the test asserts.

In UnreadableSettingIsNeverWrittenBack, the range-for over the two Case values is wrapped by hand, with the second Case aligned under the first. The EXPECT_TRUE that checks for the "retrieve: settings get vreg \"absorption_voltage\" (0xEDF7) failed" message runs past what is probably a 100-column limit. The formatter would instead break after the colon and put both Cases on one continuation line. It would also break the assertion after EXPECT_TRUE( and indent the contains call. The neighbouring test files have the same kind of drift, so this is part of one formatting pass across them.

I want layout-only edits here. I won't split the message literal, because the substring check has to stay exact. The trailing << r.err stays on the assertion, and the flags and wrongId cases are unchanged. Nothing in the test's behaviour should move. The check is that the formatter run in check mode leaves this file alone and that the test still passes with the same assertions.